The save dialog of the bitmap-to-icon window starts in an empty or arbitrary folder when no open dialog has been shown first, for example when a picture is dropped on the window or named on the command line. With no stored save place, it should start where the open dialog would: the dialog folder, or else the program folder.

Today OpenPicture sets the common dialog's initial directory inline. It uses nativePath of m_services.dialogFolder, falling back to m_services.programFolder when that is empty. RestoreSaveDialogPlace reads the stored folder and index settings. When those are empty it leaves the init dir as it is. That works when Apri's dialog ran first, because cmndlg keeps its InitDir. When a picture arrives by drop or by command line, nothing has set InitDir, so the save dialog has no sensible start.

I am pulling the fallback expression into a const member, dialogFolder(), declared privately in the header, so that both places compute the same folder. In RestoreSaveDialogPlace I apply it only when cmndlg->InitDir() is empty. That keeps the folder left by an earlier open dialog, and stored settings still override it afterwards. Tests should cover three cases: a dropped picture with no settings saves from the dialog or program folder, a prior open keeps its folder, and stored settings still win.